When restartLoad starts its fire-and-forget workspace refresh, the coroutine is written as a lambda that is invoked on the spot. That form is hard to read, and it is easy to break later: if someone adds a capture, the coroutine can outlive the lambda that holds it. The refresh should behave as it does now, but the code should say plainly what it does.

Right now restartLoad returns early unless loadWanted is set. Otherwise it builds a coroutine lambda that takes a QPointer to the store and the user by value, calls it immediately, and drops the returned QCoro::Task. The refresh entry owns the load, so nobody needs the handle. The lambda has no captures, so it works today. Still, a coroutine lambda called in place is a known trap: its closure dies at the end of the full expression while the coroutine frame lives on, and the first capture anyone adds would dangle.

I'll move the body into a free function in the anonymous namespace that takes the same two by-value parameters, and have restartLoad call it. This keeps the lifetime guard, since the store is still checked before refreshWorkspace is awaited. I'll note that the function never throws, because the refresh entry reports nothing back to its callers. The file should include QPointer itself rather than depend on another header pulling it in. Behaviour does not change. A test should check that restartLoad with loadWanted set starts a forced refresh for that user, and that when loadWanted is clear, nothing is started.